This test file doesn't match the project's formatting and include conventions. The includes are out of order, one header is included but never used, and one line in the test table is too long. Tidy it so the formatter and include checks pass without changing what the tests do.

The test for saving an album without hard links includes gtest before fcntl.h. That breaks the alphabetical order the formatter expects within the angle-bracket block, so gtest/gtest.h should sit between fcntl.h and sys/stat.h. The file also includes <chrono>, and I expect nothing in it uses that header. It presumably relies on <ctime> and the test helpers for time. Before I drop it, I still need to grep the file for chrono and std::chrono to be sure. In SavesLandWholeAndInterruptedOnesAreFinished, the cases array initializer packs three entries onto one line that runs past the column limit. I'll move the braces onto a continuation line, the way the formatter would wrap it.

I'm deliberately not doing anything larger than this, such as splitting the table into one entry per line. The goal is output that the formatter leaves alone. The three cases stay as they are: exFAT through FUSE with EPERM and EINVAL, exFAT in the kernel with EPERM and 0, and no such calls with ENOSYS for both. No behaviour changes. The only real check is that the file still compiles once <chrono> is gone and that the test still passes for all three cases.